Every screen test fixture (orders, challans, slips, journal, money receipts, quotations) carries its own copy of the same plumbing: a guarded pointer to the open screen, a way to find a control by name, a helper that focuses a field and sends a key, and a close routine that clears the dirty flag so no "save changes?" question appears. The order screen fixture is one of these copies. I want it to use one shared version of that plumbing instead of its own, with its tests behaving exactly as they do today, so a fix to how screens are driven or closed lands in one place.

The order fixture holds a QPointer<frmOrder> named screen and a close() that returns on null, sets Dirty to false and deletes the screen. TearDown calls close(), and so does ModifyAndDeleteFromTheList, between the add, modify and delete phases. It also has a ctl<T> template over Ctl and a press that focuses the field, sends QTest::keyClick and then processes events. The other screen fixtures have nearly identical code, so I am moving the order fixture onto a ScreenDriver<frmOrder> base, mixed in beside ReportTest. That base owns screen, ctl and closeScreen.

I call closeScreen where close() is called now, in TearDown and in the two spots in the modify-and-delete test. Deleting through the QPointer nulls it, so the TearDown call after a mid-test close returns early. I drop the local ctl and the screen member because the base supplies them. open() and the helpers keep using the inherited screen, and that still needs a check when it compiles. The base has its own press, but it only sends the key. It does not focus the field or process events, and the order tests depend on both. So I keep a local press and have it forward to the shared KeyOn, which does focus, key and processEvents. It hides the base press for the whole fixture. The local text stays as well, reading only QLineEdit, so it also hides the base text, which checks labels first. I would rather keep the current behaviour than pick up the label lookup without meaning to.

No new test is needed. The order tests already cover this. The keyboard save, and the modify and delete run that closes and reopens the screen, should pass unchanged with no save prompt and no dangling pointer.